Exporting a backup fails when the path to the destination passes through a folder the user may enter but not list. One example is a shared folder inside another account's home that others can only traverse. Another is a drop folder that others may write into and enter but not list. Both setups are common, and the export should still succeed and write the same backup it writes anywhere else, with no temporary file left behind. After the rename, the new directory entry should also be made durable, so a power loss cannot bring back the old file.

Today the export opens the destination's directory one component at a time from the root. `openWithoutLinks` uses O_NOFOLLOW on each step, so it never follows a link that was swapped in, and its flags are O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening a directory O_RDONLY needs read permission on it. A folder with only the search bit for the user therefore makes the walk fail, even though the user could reach the destination by path. That failure happens before any writing, so the export reports an error for a location the user can legitimately write to.

The walk only needs a handle that names each folder so the next component can be opened relative to it, and for that search permission is enough. So I want O_PATH where it exists, O_SEARCH where that exists instead, and O_RDONLY as the last fallback on systems with neither. Dropping O_NOFOLLOW or walking by path string instead would undo the link-swap protection that the existing race tests in this file pin down, so I keep the component-by-component walk and change only the open mode.

I also want the directory synchronised after `renameOverDestination`. Until then, a crash can leave the old entry and the temporary one on disk. An O_PATH descriptor cannot be fsynced, so `BackupDirectory::sync` has to reopen "." relative to it with O_RDONLY. The drop-folder case is the catch here. A folder the user may write but not read yields EACCES on that reopen, and no program could get a syncable descriptor either. At that point the content is already synced and the rename done, so throwing would report an existing backup as failed. I return quietly on EACCES. EINVAL from fsync means the file system cannot sync a directory, and I tolerate that too. Other failures throw a new "not synced" message. Because a sync failure comes after the rename, the header comment for `exportBackupCommand` must stop promising that the destination is unchanged on any failure. It should say that only failures before the rename leave the destination unchanged.

For the test, I rename the in-process fixture `BackupRace` to `InProcessExport` and keep `BackupRace` as an alias, so the existing tests stay as they are. A second alias, `SearchOnlyFolders`, names the new case. The test builds an "other home" at 0311 holding a sticky 01777 shared folder. It also builds a drop folder at 01333 holding a 0777 subfolder, so both the backup's own folder and a folder on the way to it are search-only. The owner loses list rights too, so the setup binds whoever runs it. The exports still run through `runUnprivileged`, probably because root would bypass the permission bits and the test would prove nothing. It takes `dir_`, presumably so the unprivileged side can reach the model and database.

Inside, I first export to a reference file in `dir_`, then export to each of the three destinations and compare each result byte for byte with the reference. A missing file reads as "missing" rather than throwing. I use SCOPED_TRACE per destination and EXPECT_NO_THROW on each export.

Afterwards I chmod the two top folders back to 0700 so they can be listed. Then I check that the shared folder and the open subfolder each contain only backup.json, so no temporary file is left behind. I also check that the drop folder holds exactly backup.json and open, sorting its entries first since directory order is unspecified. That needs `<algorithm>`, plus `<sys/stat.h>` for chmod and the TempDir and unprivileged test-support headers.